The benchmark only builds and runs on Linux today. It reads per-thread CPU, resident memory and the load average from /proc, and forks spinning child processes through Linux calls. It also tells its own threads from the library's only by the main thread's id and a thread name set on the sleepers. We want the benchmark to build and run on the other platforms the library supports, with the same rows. When a figure or the loaded rows cannot be produced on a system, the output should say so plainly rather than report a misleading number.

Today the bench calls into Linux directly. It includes dirent, pthread, prctl and wait headers. TakeCpu walks /proc/self/task and reads each thread's schedstat and comm. ResidentMiB parses /proc/self/statm, and LoadAverage reads /proc/loadavg. The spinners are forked with PR_SET_PDEATHSIG so they die with the bench. CpuShare and LibraryThreads compare thread ids with gettid() to find the application thread. They find the sleepers because those threads call pthread_setname_np with kSleeper. None of this exists on other systems, so the file does not build there.

I move the OS-specific parts behind a small header, bench_os.h. It supplies a thread snapshot (OS_Threads, a map from id to name and CPU seconds), OS_ThreadId, OS_ResidentMiB, OS_StartSpinners and OS_StopSpinners, and a load average file path. CpuSnapshot becomes an alias of OS_Threads, so the diffing code in CpuShare stays as it is. The helper that reads the first line of a file is plain C stdio, so I keep it in this file as OS_FirstLine with external linkage, where the per-OS code can probably reuse it. I also trim '\r', in case a platform's file has CRLF line endings. The rest of the header's implementation still needs writing and checking per platform.

Telling threads apart by name is the weak point. Not every system lets a thread name itself, or reports names back. So instead of naming the sleepers, the bench keeps a registry of its own threads, keyed by OS_ThreadId. An RAII OwnThread adds an entry under a mutex and removes it when the thread ends. Main registers as kApplication, each sleeper as kSleeper, and the wait probe in TimeWaits as a new kProbe. The probe is a bench thread too, and the old code would have counted it as the library's. With this registry, LibraryThreads becomes "every id not in the registry" and no longer depends on names. A library thread with no name is shown as "thread <id>". The sleepers now use PL_Sleep(1), which also matches the library's own idle pause more closely than nanosleep did.

One row still needs names: "threads but the data thread" subtracts "ORMI1 B" by name. If that name is absent from the CPU map, the subtraction is meaningless. In that case the row prints "-" with a note that the library's threads have no names here, and does not mark a pass or fail. I give the name its own constant, kDataThread, so the check and kNotFeeders use the same string.

For the loaded groups, a platform may be unable to spawn spinners. OS_StartSpinners returning 0 makes RunGroup print that the group is left out and return early, without running it or calling stop. I read the quiet load average before the spinners start, and store it only if none was recorded yet, as before. LoadAverage returns "-" when the file is empty or missing, which fits the existing "-" sentinel in LoadQuiet.

To test this, on Linux the rows and thread counts should match what the bench printed before. The wait probe should no longer appear as a library thread. The library thread count should exclude the main thread, the sleepers and the probe even with no names. On a platform without spinners, the loaded groups should print the left-out line, and the load average should read "-" when there is no file to read.